The French comparison now has a cheaper path for texts that share the same beginning, on top of the existing path for plain letters and digits. The current test only checks the plain path, with an alphabet of ASCII letters, digits and blanks, so it says nothing about the new one. The test should show that CompareFrench and CompareFrenchUtf8 order any text as the collator does, including accented letters, ligatures, apostrophes, hyphens, combining accents and long shared prefixes. A wrong shortcut would silently misorder sorted lists and indexes.

The test plainShortcutAgreesWithCollator builds random strings of up to five characters from "aAbBzZ09 m" and runs 3000 pairs. It demands that CompareFrench returns exactly what CompareFrenchSlow returns, and that CompareFrenchUtf8 on the UTF-8 bytes does the same. That is enough for the plain path, which only handles ASCII letters, digits and blanks. The comparison now also has a shared-beginning rule. When two texts start alike, the first unit where they part decides the order, but only if that unit is plain on both sides or one text ends there. Otherwise the collator decides. With the old alphabet that rule is never tested where it can go wrong: a plain unit meeting an accent, a combining mark or punctuation that the collator weighs differently.

So I build the strings from pieces rather than single characters. The pieces are the old set without B, plus é, É, e, è, ç, the apostrophe, the hyphen, œ, Œ, ï, a decomposed e followed by U+0301, and "Rhum " in both cases, so pairs often share long beginnings. That gives accents and marks right after a shared prefix. In UTF-8 these become multibyte sequences, which also covers byte-level splitting in CompareFrenchUtf8.

I compare only signs. The fast paths return -1, 0 or 1, and the collator may return other magnitudes, so exact equality is the wrong contract. Both fast results get checked against the slow one in a single condition, and the failure message prints both texts and all three signs. Mixing pieces makes interesting pairs rarer, so I raise the count to 60000 pairs. The fixed seed of 7 stays so that any failure can be reproduced, and the test is renamed to shortcutsAgreeWithCollator.